The leftover-copy cleanup in removeLeftoverCopies can hang for good if a FIFO sits in the folder under a name that looks like a temporary copy, since opening it waits for a writer. The cleanup should skip such non-files, leave them in place and carry on.

removeLeftoverCopies walks the folder and opens each name that matches the copy pattern with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. It then tries a non-blocking exclusive flock and unlinks the name if it gets the lock. O_NOFOLLOW keeps symlinks out, but a FIFO is still opened, and a read-only open of a FIFO blocks until some writer turns up. So store construction can stall without end. Even if the open returned, the code would unlink anything it could lock, not just regular files.

I add O_NONBLOCK so the open of a FIFO returns at once. After the open I fstat the descriptor and only try the flock and unlink when S_ISREG holds. Checking the open descriptor, not the path, keeps the test tied to what was opened. The header for fstat may need including here. The test creates a FIFO with a matching name next to a held copy and checks that construction finishes and both names remain, which needs sys/stat.h in the test file.